A curve's point setters take type arrays that make no path. Setting the points with no end node, or changing one point's type so that a control point comes first or a lone control point sits between nodes, is accepted, and the curve is left in a state that cannot be walked or read back. The setters should refuse any type array that is not a proper path, keeping the curve unchanged. The file reader must still load curves that older setters let through, so existing documents keep opening as they were saved.

Today IsValidCurvePath is the only path check. It compares the point and type counts, rejects any type above ptControl, builds the figure infos, requires the last figure to end on the last point and each figure to pass IsWalkableFigure, and then checks the point bounds. The setters on the curve never call it: SetPointsEx checks only that the counts match, and SetPointType checks only the index, that the layer is moveable, and that the one new type is not above ptControl. So the setters can build paths that the reader would refuse.

I want a types-only check the setters can call. BuildFigureInfos takes points, but the figures depend on the types alone, so I can pass a default-filled point array of the same length. The setter rule is also stricter than the reader's. An end node takes the next two points as its closing curve whenever the first is a control point, whatever the second is, so a closing pair of one control point and a node is walkable. Older setters let that into files. The setter check refuses it by requiring the figure's last point to be a control point whenever the figure has a closing curve, meaning last differs from lastNode. Tightening IsValidCurvePath itself would stop such documents from loading. So I keep one shared body with a flag, and the reader calls it with the flag off, followed by its usual bounds check.

Empty types count as valid in the shared body, as they do for the reader now. The setters probably need to refuse an empty path separately on their side. A test should run a table of type arrays through both functions. It should cover no points, one end node, a line, a closed curve with a closing curve, two figures, a missing end, a control point first, a single control point between nodes, and a type above 3. It should also include the control-plus-node closing, which the setter check refuses and the reader accepts.